The workbench can only be used in Italian. Qt's own buttons and dialogs are always loaded in Italian, and the program's texts are fixed as well. This shuts out users who don't read Italian. We want the interface to follow a chosen language, with English as a complete option. Menus, message boxes, small windows, splash status lines and Qt's standard buttons should all appear in that language. The headless runner should accept a language too, and it should say plainly when no translation is available instead of silently falling back. Italian stays the default.

Today the Program constructor sets the organization and application names. It then calls installQtTranslations, which installs the qtbase translator for a hard-coded Italian locale, and only once. Program's members are built first, in declaration order, before that constructor body runs. So the dialogs, the main window and the rest come into being with the settings names possibly still unset, and before any language is chosen. That is harmless while the language is fixed. It stops being harmless once the language comes from stored settings: it has to be read from QSettings under the right names, and installed before any window calls tr().

To get that ordering, I'll put the setup in a small member, InterfaceSetup, declared first in Program, ahead of dialogs. It gets constructed in the initializer list before anything else. It sets the two names if they're empty, then installs language::stored() for the program directory. I could call a function from the first initializer instead, but a member whose only job is ordering states the intent in the header. The Italian-only helper goes away. The language module handles both Qt's texts and ours, so the QTranslator, QLocale and QLibraryInfo includes go too.

The splash status texts come from Startup as Italian strings emitted at runtime, so a plain tr() at the source won't catch them. I'll route the connection through a lambda that passes each text through language::display before setting it. Other files need the same care. SmallWindows switches its literals to tr() or QCoreApplication::translate. The headless dispatch installs the --lang option, and it prints to stderr when the translation is missing, leaving messages in Italian.

Edge cases: a stored language that has no translation file should leave things in Italian rather than fail. Strings built outside a QObject context need an explicit translate context. The test should pin two things. First, every message in the English .ts is finished and non-empty, and the file matches what lupdate would produce now, so a new untranslated string fails the test. Second, a real Program built after installing English shows no Italian in its menus, message boxes or Qt's buttons.